The FS9 .pln reader accepts a waypoint key such as "waypoint.3e24". Its number is far past any route and is then converted past the range of a whole number. Fuzzing turned this up. Such keys should be refused with the usual "has no number" message and the file's line number, and a test should hold that in place.

In ReadFs9Pln, the text after "waypoint." goes through ParseNumber. Today the key is refused only when parsing fails or the value is negative. ParseNumber evidently takes floating forms like "3e24", so a huge or fractional value passes that check. It then probably gets converted to an integer for ordering, and that overflows. I could reject exponents and dots inside ParseNumber. But that helper probably serves other fields, so changing what it accepts there is riskier. I'd rather narrow the check right where the waypoint number is used: refuse anything above 99999 or anything that is not whole, using std::floor, which needs <cmath>.

The existing Refuse message "waypoint key ... has no number" fits well enough, so users see a familiar error. In the Refused test I'll add a case with a valid waypoint.0 followed by waypoint.3e24 in "f.pln". It should pin the message to "f.pln:3: waypoint key \"waypoint.3e24\" has no number", which proves the line count and that the huge value is refused before any conversion.